Every renderer test fixture (buffers, texture sections, state cache, render start, resize, resources) repeats the same setup. Each one makes its own render owner, initializes it with headless settings, pulls out the D3D9 render and device, and keeps private helpers for device reset and reference counting. The tests should share one common headless-renderer base, so the fixtures stay short and consistent and new tests don't copy boilerplate.

Today BufferTest derives from plain ::testing::Test. It holds its own std::unique_ptr<TESTS::RENDER_OWNER> and includes support/RenderOwner.h. Its SetUp builds the owner, asserts Initialize with HeadlessSettings(kSize, kSize), and then caches render and device. The other fixtures do nearly the same thing. RenderStartTest also has its own MakeOwner, overrides and Render(). The buffer reset test calls a free TESTS::LoseAndResetDevice(render). I'll move all of that into a shared HEADLESS_RENDER_TEST base declared in HeadlessRender.h. It will own owner, the adapter overrides (with a fixed 1024 x 768 desktop) and MakeOwner, and it will provide Start(w, h), Render(), Device() and LoseAndResetDevice(). ReferenceCount goes into D9Calls.

In this header BufferTest will derive from the base and drop its owner member, since the base supplies it. It keeps render, device and program as cached pointers, so the existing tests don't change. The protected base lets derived fixtures still reach owner directly, as SectionTest and ResizeTest do. RenderStartTest keeps a bool-returning Start(settings) because many of its tests expect a refused start, and the plain fixture Start asserts success. Teardown order still needs a look: BufferTest has to return its buffers before the base destroys owner. The existing buffer, reset and state-cache tests should keep passing unchanged against the shared fixture.